Reading a snapshot file in place runs a full UTF-8 check over the whole mapped text before decoding, even though most of it is usually plain ASCII rows. I want this to go faster. Text that is not valid UTF-8 must still be rejected and give an empty snapshot, wherever the bad bytes lie.

Today read_in_place maps the file and runs is_utf8 over every byte before calling decode_snapshot. If the check fails, it returns an empty reading. The row array makes up most of the file. When the skim takes a row, the skim only accepts strings of ASCII without escapes, so those bytes need no UTF-8 check. The decoder can record where the row array begins and ends when every row was skimmed, as ascii_begin and ascii_end on SavedTopData, with all_skimmed tracking whether that still holds. When any row falls back to the full decoder, the span should be left empty, presumably 0 and 0, so the two checks together still cover the whole text.

So I decode first, then check the bytes before ascii_begin and from ascii_end onward, and accept the data only if both are valid. The cost is that text with bad UTF-8 is decoded before it is dropped. That is acceptable because it is rare. I keep the written check as it is. A test should put a broken multibyte sequence inside a row, outside the rows and in an accented but valid name, for both halves_from settings, and expect an empty snapshot wherever the bad bytes sit. I'm also factoring the temp-file writer in the tests into a shared helper.